Shared test helpers are scattered and misnamed. The main-loop fixture, the scoped environment and the temporary-folder and file-writing helpers sit under the platform foundation test folder, in the `platform` and `platform::testing` namespaces. `CaseName` is reached through `platform::ui::test`. App-level suites for location, network, store, report and the app delegate all depend on these helpers, so they reach into another layer's test tree to use generic tools. The helpers should live in one neutral test-support home, under one namespace. That way any suite can use them without pulling in platform test internals, and their location says what they are.

Right now this location-manager test includes `MainLoopFixture.h`, `ScopedEnvironment.h` and `TestFiles.h` from `tests/platform/foundation/`. It derives `LocationManagerFixture` from `platform::MainLoopFixture`, writes its settings plist with `platform::testing::writeBytes`, and holds a `platform::testing::TempFolder` and a `platform::testing::ScopedEnvironment`. `CaseName` comes in through `platform::ui::test`, which presumably means it is picked up via `UiTestSupport.h`. None of these are specific to platform foundation or UI. They are general test plumbing that app suites borrow, and that coupling is the problem.

I plan to gather them under `tests/support/` in a single `support` namespace and give `CaseName` its own header there. Leaving them where they are and adding aliases would keep the misleading layering. Moving only some of them would leave two conventions in use. In this file I include `tests/support/CaseName.h` directly alongside `UiTestSupport.h`, which stays because it probably provides other UI helpers. I switch the base class, the `using` declaration, the `writeBytes` call and the member types to `support::`, and re-indent the continuation of the raw-string concatenation because the call name is shorter.

Every other consumer has to move in step, or it will fail to compile. That includes the network, store, app, report, utility and API-facade fixtures, plus the speech and bundle tests. The bundle test is inside `namespace platform`, and it used an unqualified `testing::` that resolved to `platform::testing`. It now needs `support::` explicitly, and I need to keep it distinct from `::testing`. The build files for the test targets probably need the new paths too, and I should check that. Behaviour stays the same: the existing tests should pass unchanged, and a clean build is what confirms that no stale include or namespace reference is left.